When the host's share is unreachable, the log window (Form7) reports its load failure while it is still loading and not yet shown. The message box then returns focus to the window it was opened from, so the prescription sheet jumps in front of the log. The failure should be reported once, only after the log window is shown, so that the log stays in front.

In this test file, the log window's load, with the share gone, currently raises its message box from inside `WindowRegistry::Get<Form7>()`, before the window exists on screen. When the box closes, it gives focus back to whatever widget held it when the box opened. That is the sheet's field, so the window manager brings the sheet forward over the log. The fix is to hold the failure text during the load and say it after the window is shown. Probably that means queuing the message so it runs from the event loop after `WindowRegistry::Show`, not raising it inline. Moving the message into a show event could repeat it on every re-show, so it has to be said exactly once. The shell-level test covers the same pattern for Form4 opened from the main window and from Form14, and those forms probably need the same deferral.

The new test here checks several things. No message appears after `Get` alone. Exactly one message appears after `Show` plus `processEvents`, and its text starts with "门诊日志无法读取：无法连接主机的共享文件夹". `Label1` still reads "记录数：0". That needs `QCoreApplication`, so its include is required.